When the receiver reads the AVI infoframe from bank 2, it reads one register too many. Besides type, version and length, it fetches every register from 0x14 up to and including 0x24. Register 0x24 is not part of the frame, so its content appears as the last byte in the "avi infoframe:" dump. Only the 16 registers from 0x14 on should be read: checksum, 13 payload bytes and two spare. The buffer's final byte should stay 0. Colour space and video code must still decode as before.

In hdmirx_get_avi_infoframe the buffer holds HDMIRX_AVI_BUF bytes. It starts with the AVI type, and then version (0x13) and length (0x12) are read into it. The loop then reads HDMIRX_AVI_BUF - 3 registers starting at 0x14, so the register count comes from the buffer size and not from the register layout. With a 20-byte buffer that is 17 reads, ending at 0x24. That register lies beyond the frame, so unrelated data lands in the buffer's last byte and in the dump, and the bus sees an extra access it has no reason to make.

I could shrink the buffer to 19 bytes, but the dump and other code probably rely on its size, and a fixed trailing zero is harmless. Instead I give the register count its own constant, HDMIRX_AVI_REGS = 16, and leave the buffer alone. Separating the two creates a risk of drift, so I add a static_assert covering both sides. The three header bytes plus the registers must fit in HDMIRX_AVI_BUF. They must also cover at least HDMI_INFOFRAME_HEADER_SIZE + HDMI_AVI_INFOFRAME_SIZE, because the checksum and unpack work on that many bytes and every one of them has to come from hardware. I also update the function comment to say the last byte stays 0 and that all checked bytes are read. The u8 loop index stays well within range.

The test should put a recognisable value such as 0xA5 into bank 2 register 0x24, plug and lock a 1080p60 input, and then compare the dumped line byte for byte. The expected bytes are 0x82, the version and length registers, registers 0x14 through 0x23, and a final 0. It should also check that the parsed colour space is still RGB and the video code is still 16. That shows the shorter read still covers everything the checksum and unpack need.